A framework message box that opens while program windows are still being shown, or are due to be activated, does not reliably stay the active window until it closes. Tests need a way to check which window is active, to activate a window, to close a leftover dialog, and to run steps while a modal loop blocks.

Today the test helpers in this file can record toolkit shows and read or set the clipboard. Nothing lets a test tell which window is active, and nothing but a posted key click lets it act while MsgBox blocks in its modal loop. The behaviour in other files now keeps a framework modal dialog active, and a test has to pin that down. It needs to check, at set moments during the box, that the box is still active. It also needs to click-activate another window the way a window manager would, to show a window meanwhile, and to close the box if Return went elsewhere so the test does not hang.

I'll add four small helpers. ActiveWindowForTesting maps QApplication::activeWindow() to "message box" when it is _OpenModalDialog(), to a window's class name when it is one of OpenWindows()' top widgets, to "other" for anything else, and to "" when nothing is active. ActivateForTesting throws on nil and calls activateWindow on the top widget. DismissModalDialogForTesting closes QApplication::activeModalWidget() and returns false when there is none. RunLaterForTesting uses a QTimer::singleShot with qApp as its context, and it fires inside nested modal loops as any timer does, and wraps the action in GuardedCall. The test should assert that the box stays active, that the window shown meanwhile waits until the box closes, and that activation returns afterwards.